The scene program builder writes the window title itself when a shader stage fails to compile or the program fails to link. The render code therefore depends on the platform window layer. Meanwhile, the code that already owns the title, the frame-rate title, has to leave a compile log alone. I want the builder to stop touching the title and only record and report the failure. The title should be handled by the title-owning code. The behaviour must not change: the report stays in the title for good, nothing is written without a window, and nothing is written when the build succeeds.

Today `buildSceneProgramFrom` compiles and links the two stages into `compileLog`. On any failure it does three things: it sends the log to `writeDebugOutput`, writes it as the window title when `windowExists()`, and sets `shaderErrorFlag`. That is the only reason the scene program source includes the window header. The title itself is already governed elsewhere. `countFrameForTitle` writes the frame-rate title once at least a second has passed, "unless a compile log holds it". So one module decides when the compile log blocks the title, and a different module writes the log into it. I want both decisions in one place.

My plan is to give the frame-rate title code a small function that writes `compileLog` as the title when `shaderErrorFlag` is set and a window exists, and otherwise does nothing. The builder keeps the debug output and the flag, drops the window include, and its comment points at the new function. I considered having `countFrameForTitle` write the log itself on each tick while the flag is set. That would rewrite the same long string every second, and the title would stay wrong until the first second elapsed. A single explicit call right after the build keeps the title write one-shot, as it is now.

The conditions have to match the old ones exactly. With no window there must be zero title writes, yet `compileLog` must still hold the report and the flag must still be set. When nothing failed, the function must not write anything. Besides the window check, it reads only the flag and the buffer, so the length cap on the title still comes from the buffer. The long-log test expects the title to be exactly 2047 characters, and that should hold unchanged. The link-failure path still goes to stderr through the debug output, because that call stays in the builder.

One subtlety: the new function checks `shaderErrorFlag`, not the failure of the most recent build. The builder sets the flag on failure, but I still need to look at whether anything clears it on a later successful build. If nothing does, a success after a failure followed by this call would re-show the stale log. The no-log test builds three failing programs in a row and expects each title to name its own stage. That works because each failure overwrites `compileLog` before the call.

The builder no longer writes the title, so every real caller has to call the new function after building. That is probably the app's startup or frame loop. I need to find those call sites and add the call, or the title will silently stop showing shader errors. The header comment should state the contract: the report stays for good, and nothing happens without a window or without a failure.

For the tests, each case that builds a program should call the new function right after `buildSceneProgramFrom`, with the frame-rate title header included. That way the existing expectations keep pinning the same outcomes: the fragment log in the title, the vertex log winning when both stages fail, no writes without a window, the 2047-character cut, the link report alongside stderr output, and stage names when the driver gives no log. The full-screen triangle test gets the call too, so a successful build is shown to leave the title untouched while the flag stays clear.